In the quest scene editor, changing which item is highlighted does not update the outlines on the field layers properly. The previously highlighted item's layers need to go back to a neutral white outline, or lose their outline if that item is no longer in the editor's item list. The newly highlighted item's layers should get a red outline, in a stronger red when the item is the chosen entry. Without this, stale or misleading highlights build up and the editor is hard to use.

I want a single scene-level operation that moves the editor highlight from one item to another. The selection state keeps a pointer to the item list, the currently highlighted item, its two layers and a chosen index. First I reset the old item's layers. If that item is still in the list, I give it a white DrawAbres outline. If it has been removed, I pass nullptr so no outline is drawn, which avoids leaving a marker on something that no longer exists. Then each non-null layer of the new item gets a red outline. The colour is 242,34,34 when the item matches the entry at the chosen index, and a lighter 250,85,85 otherwise. Last, I store the new item and its layers in the selection. SetExtraDraw is called with true. I read that as the layer taking ownership, but it still needs a check so the allocations don't leak.

The edge cases are a null list pointer, a null current item, a negative or out-of-range chosen index, and layers that are null. All of them are guarded before use. The caller also needs the new declaration in the scene header, and the selection and DrawAbres headers are included. A test should check the outline colour after moving between items in several cases: when the chosen index is invalid, when the old item was dropped from the list, and when only one layer exists.